When a compressed recording such as a damaged FLAC stops being readable partway, the decode still exits as if it were whole. Everything after the damage is lost without a trace. The decode should instead end as damaged, and the note on stderr should say where the recording stopped and why.

In readThrough, the only sign of a short recording is a note on stderr. It prints when endedEarly(input) is true, gives the sample frames read, and the function still returns kOk. Nothing records on the cassette that the take stopped short, so the ending the merge computes can come out whole. This happens even though blocks after the cut may be missing. A FLAC file whose frames are damaged is worse: libsndfile simply returns fewer frames. Unless the header's count gives it away, nothing notices. I want to keep libsndfile's reason (input.readError) and have endedEarly count it. Then, right after the read loop, I set cassette.decoding.endedEarly from it. The merge can then turn a kOk ending into kErrDamagedBlocks, and the JSON report can carry the flag per take.

I considered failing the read with kErrReadInput. I rejected that because it would throw away the good blocks before the damage. The note will also give the time it stopped, using formatMinutes on framesRead divided by sampleRate, and the reason in parentheses when there is one. A test should check three things: a damaged FLAC exits with 23, stderr starts "ended early at 0:", and stderr includes the reason. The existing truncated-WAV test's prefix has to change to match the new note.